The "Center on" command cannot reliably find a planet whose name has characters beyond plain ASCII. Names are typed as UTF-8, but a map file may store them as UTF-8 or as Windows-1252. Names such as Zürich, "Café —" or "€5" should be found whichever encoding the file uses. A name typed with characters that Windows-1252 cannot represent, such as Greek omega, must never match a different planet by accident, for example one literally named "?". Without this, users cannot navigate maps with accented names.

The map already tracks its encoding through GetTextEncoding, and it detects a file as either Utf8 or Windows1252. The ID_CENTER_ON handler takes the text from the dialog as UTF-8. It probably compares that text with the stored name bytes directly. That works for UTF-8 maps, but "Z\xC3\xBCrich" never equals "Z\xFCrich" in a Windows-1252 map. So the lookup has to bring both sides into one encoding, using the map's encoding, before it compares them.

I could convert the typed UTF-8 into the map's encoding. The catch is that a Windows conversion with a default character quietly turns anything it cannot encode into "?". Omega would then match a planet literally named "?", which is wrong. So any conversion I use must report an unmappable character and treat it as "no match", not put something else in its place. Converting the stored names to UTF-8 avoids that failure, because every Windows-1252 byte, including 0x80 (€) and 0x97 (em dash), has a UTF-8 form. Comparison stays exact, so "Zurich" must not match "Zürich". I need to check that the dialog and the lookup agree on this, and that nothing folds accents.

The test loads the same four names in each encoding. It checks that each map reports the expected encoding, then centers on each typed name and compares the view center with the scaled, y-flipped coordinates. Before each command the center is set to (5,5), so a missing name shows up as a center of (0,0). That covers the ASCII near-miss, the em dash and euro bytes that are special to Windows-1252, and the omega-against-"?" trap.